Building the text index is slow on large dictionaries. Today the writer is told about every gram occurrence one at a time. Each call carries the entry number and the headword and stable flags, and each one looks the gram up in the posting table. That table is far larger than the caches, so the lookups mostly wait on memory. The writer should instead accept a unit's grams together, with their per-entry counts already tallied by the caller. Building should get noticeably faster, and the written index must come out exactly as before.

Right now `Add` takes a single gram together with its unit, entry, headword flag and stable flag. Each call does a `Find` in the open-addressing table. Per gram, `Growing` keeps `nextEntry` and `nextHeadwordEntry`, and these stop a gram from being counted twice for the same entry. A gram that occurs many times in one entry still costs a lookup for each occurrence, and every lookup is a likely cache miss into `slots_` and then into `postings_`. The posting table is keyed by gram and grows without bound, so it soon outgrows the caches. Most of the build time probably goes to those misses.

I'm changing `Add` to take a unit and a span of (gram, `GramCounts`) pairs. The caller then dedupes within each entry and hands over counts that no earlier call told. That makes `nextEntry` and `nextHeadwordEntry` unnecessary, so I'm dropping them from `Growing`, and the aggregate initializer in `Find` loses its two trailing zeros. The writer now simply adds `entries` and `headwordEntries` and ANDs `stable`. The unit gap encoding stays the same: if `growing.next > unit` the unit is already noted, and otherwise the gap goes in as a varint, `next` moves to `unit + 1` and `count` goes up. Within one span this dedupes repeated grams by unit, just as before.

With the whole batch visible at once, I can prefetch. The slot index is computed by a lambda inside `Find`, so I'm pulling it out into a const member `SlotOf`. That lets the batch loop prefetch `slots_` 16 grams ahead. It also lets the loop read the slot 8 grams ahead and, if that slot is occupied, prefetch the posting it points to. Reading the slot at 8 ahead should usually hit, because the slot-prefetch went out 8 iterations earlier. There are edge cases. The read-ahead can point at the wrong posting after a probe collision, or go stale when `Find` doubles the table mid-batch. Either way the cost is only a wasted prefetch, and correctness does not depend on it. The `ahead - 1` index is valid because slots hold one-based indices into `postings_`. The ahead reads are guarded with `k + ahead < grams.size()`, so they never go out of the span. I could have sorted the grams by slot instead, but that adds a sort per unit, and prefetching keeps the existing structure.

On the caller side, the gram helpers get an overload of `AppendTextGrams` that also records each gram's offset and length. This is probably so the indexer can check stability per occurrence and tally counts per entry. The indexer code that builds the spans still needs a look. Each entry must be counted once per gram across all its fields, and the headword count must be taken only from the key field. Those rules used to live in the writer.

For tests, building the same dictionary should produce the same bytes from `Finish` as the old per-occurrence path did. That covers entry and headword counts, stable flags, and unit gaps. Other cases to pin down: one unit passed in two spans, a gram repeated within one span, and a batch big enough to trigger table growth partway through.